The status output's TodayMB counts all traffic since the last check as today's, even the part that fell before midnight. It should report only what the month grew by since midnight, so the status agrees with the history window's row for today.

Today's figure comes from the per-day sums in DailyTrafficMB. That function puts the whole growth between two checks on the day of the later check, clamped at zero. So with checks running at 24 MB a day and the clock at 09:00, the status JSON reports 24 MB for today instead of the 9 MB of the nine hours since midnight. I read the month's total at midnight off the straight line between the checks on either side of it, and take today as the latest total minus that.

Keeping the check-day attribution would be simpler, but the history page's day table and the status would then tell two stories. I'd rather retire DailyTrafficMB and its test than keep a second definition of a day's traffic. There are three edge cases. A day with no check yet should show 0. Rows from the month before must give no TodayMB. A correction downward probably still must not count as negative traffic. In this test I change the expectation from 24 to 9. Elsewhere, tests should pin down the 100-of-160 MB split and that the status and the page agree.